Today the serial-port filter rejects /dev/tty, /dev/console and /dev/ptmx, and it rejects a Unix98 pty master because that answers TIOCGPTN. An old-style BSD pty master does not answer TIOCGPTN, so it can still pass as a COM port candidate. That is wrong: a master is never a serial device. Separately, callers need a way to tell whether an opened descriptor is the slave side of a pseudo-terminal, so they can treat such devices differently from real serial hardware.

Right now is_serial_candidate fstats the fd. It requires a character device and rejects major 5 (tty, console, ptmx). It then requires TCGETS2 to succeed, and it rejects anything that answers TIOCGPTN. The TIOCGPTN check catches Unix98 masters opened through ptmx. Legacy /dev/ptyXX masters sit on major 2, and they probably fail TIOCGPTN, so they slip through. The cheapest fix that needs no guessing about ioctl behaviour is to reject major 2 outright, next to the TTYAUX_MAJOR check. I keep the TIOCGPTN test for the Unix98 case. The local variable it fills is named number, which would clash once I hold the dev_t in a variable of that name, so I rename it ptyIndex.

I also need is_pty_slave. Rather than repeat the fstat and S_ISCHR logic, I factor it into a small device_number helper in the anonymous namespace that gives back st_rdev. Both functions use it. Slaves are major 3 for the old style. Unix98 slaves start at major 136, and the range covers 8 majors, so the check is kind >= 136 && kind < 144. An upper bound written exactly this way matters: 144 itself must not match. A non-character device or a failed fstat returns false.

The header comment for is_serial_candidate should now mention the console, any pty master, and "anything that is no terminal", and I need to declare is_pty_slave there. Tests should check three things. A BSD master (major 2) is rejected. A slave on major 3 or 136–143 reports true from is_pty_slave while a regular file and a major 144 device report false. A /dev/pts slave from openpty still counts as a serial candidate.